When the user picks a translation language from the language menu, the aya already on screen keeps showing its translation in the old language. The new language only appears after moving to another aya. A menu choice should update the translation shown right away, so the user sees the effect of the choice at once.

Today ChangeLang(id) updates the language menu: it sets each item's icon to check.png or check2.png and refreshes its label from languages_.names. It does not touch the text panel. The panel is only rebuilt in SetArabic, which runs when a new aya is shown. That is why the old test had to call window.SetArabic("108.001") after switching languages before checking for the English translation. My fix is to re-run SetArabic(currentKey_) at the end of ChangeLang, guarded by currentKey_ not being empty. If no aya has been displayed yet, there is nothing to redraw, and calling SetArabic with an empty key would probably misbehave.

This is simpler than tracking language-specific text separately, and it reuses the one path that already builds the panel. In the test I want to drive the real menu. Triggering w.language->Item(1) should show French ("accordé") at once. Triggering Item(0) should go back to English, with no extra SetArabic call. The existing icon and LanguagePackChosen checks stay.